The G-code editor has no way to change the font it writes in, so users are stuck with the default. I'd like an Edit menu entry that picks a font for the current editor tab, with new tabs opening in that font too. Cancelling the font dialog should leave everything as it was.

Today each tab is a TGCodeView that AddTab creates with whatever default font it gets, and nothing ever sets it. Dialogs in the editor go through the dialogs interface, which the Qt implementation answers for real and test doubles answer from scripted values, so the font picker belongs there too. It should take the font in and out and return false on cancel, the same shape as ChooseColor and InputText. Adding a pure virtual means every implementer needs an override, including the stub dialog classes in the other test fixtures. The Qt version wraps QFontDialog::getFont and only writes the font back when ok is true.

I won't keep a separate editor-wide font setting. New tabs copy the current tab's font in AddTab, which does the job with no extra state. The first tab has no current view, so the copy has to be guarded. ChooseFont also returns early when there is no current view. In the test I check that a cancel leaves the font unchanged, that an accepted 18-point font is applied, and that NewTab gives a second tab with the same point size.